The test that checks the install report waits at most three seconds for a site that never answers leaves a problem behind. When the report gives up, its background thread may still be working against the silent site after the caller has returned. If that test is the last one, or the process soon ends, the process can end while that thread is partway through its clean-up. That makes the test binary unreliable at exit. The test should leave no report thread running once it finishes, so each run ends cleanly.

At present the test builds a SiteServer that never answers. It times send_install_report_to through timed_report, checks the wait is at least 2900ms and under 4s, and checks exactly one request arrived. Then it ends. The caller returns after about three seconds, but the report's worker thread probably outlives it: it is still connected to the site. Nothing waits for that thread to see the server go away and finish. The process can then end under it, with the thread caught halfway through its clean-up. The main program is being changed to end with std::_Exit for the same reason, but a gtest binary ends normally and runs its static destructors.

I want to count threads before the test, scope the SiteServer in an inner block, and after it is destroyed wait until the count drops back. The server going away should hang up on the lingering thread, so it can finish. I can count threads by listing /proc/self/task with a directory_iterator and an error_code. I considered giving the report API a way to join its thread. That would change production behaviour only for a test, and the report is meant to be fire-and-forget.

As for edge cases: if /proc cannot be read, the error_code makes the iterator an end iterator, so the count is zero and the wait ends at once. The wait must be bounded, so I loop at most 200 times with 25ms sleeps. A thread that never ends cannot hang the suite, and I compare with "greater than" in case other threads also end. The timing and single-request assertions stay inside the scope, unchanged.